Touch and drag scrolling on our list, grid and drag-scrollable viewports hooks an extra gesture release into each viewport's teardown. That adds fragile work while widgets are being destroyed. Scrolling should be set up with plain gesture grabs, with no teardown hook, and behave as before.

Right now every scrollable viewport goes through grab_scroll_gesture. It calls QScroller::grabGesture and then parents a small ScrollGestureRelease object to the viewport, whose destructor calls QScroller::ungrabGesture. This covers FloatingList, ShortcutEditor's grid and make_drag_scrollable. The idea was to free the recognizer that a grab registers. But the call runs while the viewport's children are being deleted, so the widget is already partly torn down. Calling into QScroller at that point probably can reach scroller state for a dying widget, which is riskier than the small leak it was meant to fix.

So I'm dropping the helper and the hook rather than patching the timing. Each call site goes back to QScroller::grabGesture directly, with the same gesture types: TouchGesture for the list and the grid, LeftMouseButtonGesture for drag scrolling. The QScroller include and the declaration leave the header. FloatingList no longer needs touch_pan_input.h. A test should check that these viewports still scroll by touch and drag, and that opening and closing them repeatedly, and quitting the app, runs cleanly.